Within one decision, each complement pair test computes a structural hash of its schema by walking the whole subtree and charging one budget step per node. When several tests hash the same shared inner nodes, those nodes are walked and charged again each time. This burns the work budget on repeated work, and decisions can give up early for no real reason. Each node should be hashed and charged at most once per decision, with hashes still agreeing on equal structure.

Today `ChargedHash` feeds one `SipHasher13` through the entire subtree. Its child callback recurses into `add`, and each call to `add` takes a `budget_.step()`. Nothing survives between calls, so a big shared subtree costs its full node count on every test that touches it. The fix is to store each inner node's finished hash in the `WorkBudget`, since the budget already lives exactly as long as one decision. I plan a `hashes` map keyed by node address with `FxPointerHash`.

For that to work, a node's hash must depend only on itself and its children's hashes. So the child callback now writes the child's kept 64-bit hash with `write_u64` instead of streaming the child's structure into the parent's hasher. This changes the hash values, but they stay deterministic, so structurally equal trees at different addresses still hash equal. That should be all the pair test needs, though callers that compare against hashes computed elsewhere probably need a look.

I key only inner nodes. Leaves (kinds up to `Literal`, plus `Instance`, `BackEdge` and `Placeholder`) are cheap to rehash and may not outlive the decision, so their addresses could be reused. Once the budget runs out, `of` returns 0 and the call yields nullopt. I also never store a hash computed after `spent_` is set, so a partial value cannot be reused later. A lookup that hits the map costs nothing. Tests should check three things: a repeated test over a shared subtree charges its steps only once; equal structures still give equal hashes; and running out mid-hash yields nullopt and leaves nothing partial in the map.